Several source files are formatted inconsistently. Some over-long lines run past the column limit the rest of the code keeps to, some short lines are wrapped for no reason, and some single-line if/else and switch bodies are crammed onto one line. The code should be brought to one uniform layout with no change in behaviour. Then diffs stay clean and later formatting runs do not keep churning these spots.

In this file three places are out of line with the layout the rest of the code uses. In `validPrefix`, the check that the first and last characters are alphanumeric sits on one very long line. In `settingsJson`, the returned object packs three key/value pairs onto the first line and wraps only `tags`. In `registerMailSaving`, the `validPrefix` rejection and its long message share one line. I want the `||` condition split across two lines and the returned object listed one pair per line. The rejection should move under its `if` without adding braces. Nothing about behaviour changes: the prefix bounds, the alphanumeric checks, the JSON keys and the rejection text all stay exactly as they are.

The same reformatting probably has to go through the other sources at the same time, so the whole tree is consistent. That means joining signatures that were wrapped short of the limit, aligning continued string literals under the opening parenthesis, and splitting one-line `if/else` and `case` bodies. I'd rather do this with the project's formatter than by hand. That way the next run leaves these files alone instead of fighting manual edits. No test needs to pin anything new here. The existing tests for prefix validation and the settings JSON should pass unchanged, which is the real check that only whitespace moved.